Every plugin instance reads every user preset file in full when it is created and keeps all their text in memory. A folder of many large presets makes each new instance slow to appear and memory-hungry, and a slow or crowded folder can stall it. Creating an instance should cost little and stay bounded whatever the folder holds. A preset's file should be read only when that preset is loaded. A load that fails must leave the selected preset and its modified state untouched. An edit made on another thread during a preset load or save must still leave the preset marked modified.

Today the constructor fills the list from readUserPresets, which finds every matching file, reads each one whole, and parses it to decide whether to keep it. Every instance therefore pays for the whole folder in bytes and time, and every user entry holds its full stateXml. loadPreset hands that cached text to applyStateText. applyStateText returns nothing, so selectPreset cannot tell whether anything was applied. It also sets currentIndex and clears fallbackName before loading, so a failed load still changes the displayed identity.

My plan is to list the folder cheaply. listUserPresets will read only the first bytes of each file, enough to see that it begins as a parameter tree. It will keep the name and the file but not the text. The cost will be capped by a PresetListingLimits struct: how many entries are looked at, how many presets are listed, how many bytes per file are read, and a time limit after which no further file is opened. loadPreset then reads the file through readUserPresetText when the entry has a file, and uses stateXml otherwise. I could keep caching the text and just cap it, but that still multiplies memory by the number of instances. Reading on demand also means a load sees the file as it is now.

Reading late means a load can fail: the file may have been deleted, replaced or grown too large since the listing. So applyStateText and loadPreset return bool. I also check the converted tree with treeFitsEverySavedForm against the roles before replacing anything. A file that only began like a preset is then rejected rather than half-applied. selectPreset sets currentIndex and clears fallbackName only after a successful load, and it returns the result. selectPresetByName passes that result through.

The modified flag needs care now that loads and saves can take longer. I make modified atomic, and parameterChanged stores true directly from any thread, the audio thread included. It still sets modifiedPending so an open editor gets told. selectPreset clears the flag with an exchange before loading. An edit that lands during the load then still leaves the preset marked, and a failed load puts the old value back. Saving works the same way: the flag is cleared before copyState, and restored if the write fails. publishPendingFlags no longer forces the flag to true. It notifies isModified(), because a preset selected in the meantime may have cleared it. isModified drops the lock and getIdentity reads the atomic, while deleteUserPreset and restoreIdentity switch to stores.

Saving must fit the lazy entries. When the saved name matches a factory entry, that entry keeps the text in stateXml, since it has no file. A matching user entry gets its file path from userPresetFile. A new entry is pushed with empty text and its file. The old presetFile helper becomes the public userPresetFile, so the manager and the file code agree on the path.

Tests should pin down the following. Listing many large files reads only about the first kilobyte of each, measured in bytes the process reads, and no user entry keeps text. Selecting one of them reads about that one file and applies its values. The listing honours each of its limits. A file that starts like a preset but fails to load leaves the index, the name and the modified flag as they were. An edit on another thread during a load or save still shows as modified.